When the chat room cannot be reached, the user learns nothing unless they happen to read the status line. This covers a local room whose directory is unusable, a failed host or join, a lost IRC connection, and a line or join the channel refuses. The program should tell the user once per failure, in a message box that says what went wrong and what becomes of lines said meanwhile. It should tell them again only after the room has worked in between. A room that re-forms on its own should raise no alarm.

Today LocalRoom only reports failures through statusChanged, by calling announce() or by emitting it directly. That signal is informational, so an unusable directory, a failed tryEnter() or a startHosting() that cannot listen goes unseen by the user. I am giving ChatRoomControl a roomTrouble(why) signal and a roomReady() signal. `why` carries a whole message for the user, and the window shows one box for the first trouble and no more until roomReady resets it. Retries are frequent, so in LocalRoom an announceTrouble helper returns early when the status equals m_status or the room is closing. That way a failure is told once rather than once per retry. The unusable-directory case gets its own wording, because nothing will ever work until restart. Entering Hosting or Joined emits roomReady. Reforming stays plain announce(), so an automatic re-form raises no trouble.

In this test file I am pinning both sides. The unavailable-directory case must emit exactly one roomTrouble, and its text must start with errorString(). When Ann leaves and the room re-forms, Bob must see zero troubles and exactly one roomReady, whether he ends up hosting or joining. The wider wiring also needs work elsewhere. The Solvane window has to connect both signals. IRC rooms have to emit them for disconnects, kicks, bans and refused lines. The IRC test helpers need to record troubles and ready counts.